When a very long paragraph is pasted into the chat composer, the app stays busy while nothing is happening. Each blink of the caret makes Qt lay out and repaint the whole paragraph, so a megabyte of text keeps the window working. The caret in such a paragraph should stay lit without blinking. Short paragraphs and every other text field should keep blinking normally.

Right now the composer editor is a plain QPlainTextEdit. Its caret blinks at the application's cursor flash time, and each blink redoes layout and drawing for the caret's whole paragraph, at about 20 ns a character. The text control reads its blink rate only from QStyleHints::cursorFlashTime and reacts to a change of it at once. So the lever I have is to set that flash time to 0 while the focused composer's caret sits in a paragraph longer than some limit; I pick 20000 characters. I keep the old value so I can put it back. A block's length includes its separator, so I subtract one before comparing.

The setting is global, so I must undo it whenever this editor stops owning the caret: in focusOut, before the next field starts blinking, and in the destructor. I recheck on text change, cursor move and focusIn. The test pins down four things. With focus and a caret in an over-long paragraph, the viewport gets no paint events while idle. It gets paints again once the paragraph is short. The flash time is 0 while the paragraph is long again, and returns to its earlier value when focus leaves.